Today the program has a single photo offset for every photograph, so a trip shot with several cameras, or with a camera set to local time, can't be placed correctly. Cameras should be able to have their own offset, or be marked as keeping local time so each photo's zone is found from the track. These choices should carry over to later trips. On the command line this uses --camera-offset and --local-time, and --local-time also works for every photograph at once.

The program state holds one photo offset, the photoZones flag, and the folder and naming settings. bindingParams copies these into BindingParams, and that is all the binding pass ever sees. A clock per camera, or local time, can't reach CalcPositions. So ProgramState needs a list of CameraClock values, an allLocalTime flag, and a writeZones flag for the tag write. It also needs a shared, const ZoneData that tells local-time cameras where their zones come from. I keep the zone data behind a shared_ptr. It is read once and lasts across passes, and a state built in code, as in tests, simply has none. The cameras list keeps clocks from earlier trips as well as the ones loaded now, because the settings file stores them all.

bindingParams then copies cameras, allLocalTime and zones across. writeZones is set on the tag-write settings instead. The header needs <vector>; the existing includes already give <memory>. Probably BindingParams has to gain matching fields. A test should check that bindingParams passes all three through, and that a state with no zones still binds.